The media layer hands out video frames as GUI images. The decoder's frames carry an image, and the player's current frame is an image too. This ties decoding and playback to the interface toolkit's image type, and the frame view lives among the media classes. We want the media side to produce plain picture data only, so it stays independent of the GUI. Turning that data into something drawable should happen in GUI code, and the frame view should live there as well. The existing player tests must keep checking the same pixels at the same clock positions.

Right now this test compares what `MediaPlayer::getCurrentVideoFrame()` returns directly against `frames[k].image` from the decoder, pixel by pixel, and renders a `VideoFrameComponent` included from the media directory. Once the decoder fills a `VideoPicture` in `picture` and the player returns that type too, none of these comparisons compile. The media code no longer deals in `juce::Image`: the decoder's `convert` and `copyTurned` write rows through the picture's line pointer at `VideoPicture::bytesPerPixel` per pixel.

I could keep an image-returning accessor on the player just for tests. That would bring the toolkit dependency back into the media layer, which is the thing I'm removing. Instead, the tests go through the same GUI-side conversion, `toImage`, that `VideoFrameComponent` now uses. The component itself moves to `gui/`, so the include changes to `gui/VideoFrameComponent.h`, and it keeps a `VideoPicture` alongside the image it draws. In the seek test, `seekAndWait` returns the converted image, and each expected frame is converted the same way. `expected` becomes a value rather than a reference, because the conversion produces a fresh image. In the end-of-item test, the last decoded frame's picture is converted once before the playback loop into `lastImage`. The polling loop then only converts what the player shows, instead of reconverting the reference on every 5 ms wait.

The snapshot check stays meaningful. The component paints the image it converted from the player's picture, and the test converts the player's current picture the same way, so the pixels at (80, 60) and (10, 100) should still agree. In this test, validity checks now run on the converted image. An empty picture probably converts to an invalid image, and the "nothing shown before the offset" cases rely on that, so it is worth a look in `toImage`. The conversion appears to share the picture's pixels rather than copy them, judging by the component's note. Where a test keeps a frame across later decoding, it should take a real copy. The window test already calls `createCopy()`.

The other tests change the same way: the video-size and rotation tests, the player test, and the media window test. The tests should keep pinning down that the picture shown at a given clock time matches the decoder's own frame at that time, plus the video offset. Sizes should come out as before (160×120 here), and the last delayed frame should still be visible when the item ends. Together these show that moving from images to plain pictures loses no pixels, including for rotated sources.